The GIF decoder, its DIB image helpers and the GIF test helpers mix formatting styles. Function bodies open their brace on the signature line, single-statement `if`s sit on one line, some lines run long, and trailing comments use two spaces and drifting column alignment. This makes diffs noisy and reviews slower, because each edit invites hand-reformatting. Bring these files into one consistent style: function-body braces on their own line, one statement per line, long lines wrapped, and trailing comments with uniform spacing and alignment. Behaviour must not change at all.

The header declares the tick source hook, `TGifDisplay`, `TgfFrame` and the image class with its accessors. The code is fine. Only its layout is inconsistent. Trailing comments are preceded by two spaces and aligned to columns that were set by hand and no longer match their neighbours. For example, the `Bitmap`, `Mask` and `SavedImage` comments in `TgfFrame` sit far to the right of the longest declaration. `Composite()` and `CompositeMask()` open their bodies on the signature line. The other sources, the reader, `DecodeRaster`, `TDibImage::Allocate` and the test builder functions, have the same habit and also pack `if (...) return ...;` onto one line.

I want a single mechanical style applied the same way everywhere, not a file-by-file touch-up. The rules are these. Trailing comments get one space before `//` and align only within a run of consecutive commented lines. A function whose body spans several statements puts its opening brace on its own line. Every controlled statement gets its own line. Lines longer than the limit wrap with a continuation indent. Short inline accessors in the class body, such as `NumFrames`, `Frame`, `SetSpeed`, `BackgroundDue` and `Interval`, stay on one line. Splitting those would only make the header longer with no gain in readability. An empty constructor body such as `TGifReader`'s ends up as `{}` on its own line after the initializer list.

The alignment rule has some edge cases. The comment on `TgfFrame::Bitmap` continues onto a second comment-only line, and that continuation has to move to the new comment column so the two read as one note. Alignment groups must be recomputed in each block. The pairs `ColorBits`/`ThePalette`, `Delay`/`Disposal` and `GetBitmap`/`GetMask` each realign among themselves. In the test helper's `Frame` struct, lines without comments break the runs, so `Pixels` and `Local` stand alone while `Delay`, `Transparent` and `Control` align together. The ternary in the test `Table` helper is too long and wraps after the `=`. The system palette initializer in the image source also gets re-laid out.

I am deliberately not touching semantics while doing this. I won't rename anything, reorder members, or "fix" the `SetSpeed` clamp or the 1-based `Frame` indexing on the way through. Mixing behaviour edits into a whitespace-only change would hide them from review. The change has to stay purely cosmetic so it can be checked by reading and, if needed, reverted in one piece.

Besides this header, the decoder source, the DIB image source and the test GIF builder all need the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. Other sources in the project probably need a look too, so that the style is applied to all of them rather than to this subset.

For verification, no new test is needed, because nothing observable should change. The existing decoder and image tests should build and pass untouched. Those tests cover frame decoding, disposal, transparency masks, interval timing through the fake tick source, and the `Composite()` path. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.